The alignment kernels carry a third, 64-lane (512-bit) code path next to the 16- and 32-lane ones. It has to be maintained and tested separately and adds little on top of the 32-lane path. The kernels should run only at 16 and 32 lanes, at either width, and give the same results as today. Separately, AVX-512 should count as available only when the CPU supports both the BW and VL extensions, and the documentation should say so. Turning it off with LODESTAR_DISABLE_CPU_FEATURES=avx512 must still work as it does now.

Today, when the file is built with __AVX512BW__, the Kernel holds three sets of constants: c16, c32 and c64. fill_scores_default first steps through 64-byte groups while t + 48 <= en0, which is four chunks with the last one starting in range. compute_blocks first steps four blocks at a time while t + 3 <= en_ and stores through DpxV512. Any leftover work goes to the AVX2 loops and then to the narrower code. I want to delete the 64-lane pre-loops and the c64 member along with its constructor initialiser. The AVX2 loops then cover the whole range from st_/st0, and nothing else in those loops needs to change.

Keeping the 512-bit type and switching it off at runtime would be the other route. But that leaves a width nobody runs, with its own mask-register forms of and_, andnot, select and or_ that behave differently from the vector-mask widths. So I also remove DpxV512 from the shared header and reword its comment to say 16 and 32 lanes. The avx512 capability probably still matters to other kernels that use 256-bit VL instructions. Because of that, dpx_cpu_avx512 should also require avx512vl, and the comment should name BW and VL. Whatever other code still refers to DpxV512 or c64 needs a look so that it still builds.

Edge cases: ranges whose length used to split at the 4-chunk boundary are now handled entirely by the 2-chunk AVX2 step. The AVX2 compute loop runs while t < en_, so its second block, t + 1, never lies past en_, just as the four-block step kept t + 3 within en_. A test should check that the scores, directions and CIGARs are identical with no variable set, with avx512 disabled, and with avx2 disabled. It should cover lengths around multiples of 16, 32 and 64, and check that a CPU reporting BW without VL reports no AVX-512.